On the watch, the user cannot edit a workout and have the edit reach the phone. That covers adding an exercise from the catalogue, deleting an exercise, and entering set values on the keypad. The edits should apply on the watch at once, stay applied, and be queued so the phone gets them later even when it is not reachable right now.

This header declares a class that already receives data from the phone through overrides such as didReceiveFile, didReceiveWorkoutData and didReceiveStartWorkout. It includes the exercise, workout and status models and a queue header. It has no way to send edits made on the watch back to the phone. In another file the rest-timer handlers (applyRestTimerState, refreshExerciseCountdown, finishExpiredTimer) are being taken out of the data source, which probably makes room for this work.

I am declaring the edit entry points on the same class so they sit next to the receive paths. editEvents hands out a model::EditEventSink, so the exercises' own edit operations can send their events here without knowing about the outbox. createExercise takes a model::ReferenceExercise, which is why I add the reference_exercise include. When no sequence is given it uses the exercise count. It then sends "create_exercise" and adds the exercise's first set. deleteExercise removes the exercise and sends "delete_exercise" in a later task on the main queue. Set edits carry the keypad text as typed, and durations are sent as seconds. The rule everywhere is that the records change first and stay changed, and the event waits in the outbox until the phone takes it.

Tests should check three things. With no sequence, the new exercise lands at the exercise count. The delete event arrives only after the removal. An edit made while the phone is unreachable stays in the outbox.